The PCX reader's refusal reasons, such as "PCX data truncated" or "PCX picture too large", always reach the user in English, even when the program runs in another language. The program also decides what kind of failure a refusal is (too large, out of memory, or bad data) by matching the English wording of the reason. Once those reasons are translated, that matching stops working. The reasons should appear in the program's language. The reader should state the kind of failure directly, so that translation cannot change how a refusal is classified. The TGA reader needs the same treatment.

Today the PCX reader's `fail` helper copies a plain Latin-1 string into the caller's `error` when that pointer is non-null, then returns false. `refuse` wraps it so that `readLayout` can return `std::nullopt`. The reasons come from `readLayout`: not a PCX file, unsupported layout, no pixels, line length too short, too large. `readPcx` adds truncated data, checked both up front and per line, and out of memory when the `QImage` cannot be allocated. None of these strings is translated. The caller then runs `failureOfReason` on the text to sort it into `DecodeFailure::TooLarge` when it ends in "too large", `OutOfMemory` when it equals "out of memory", and `BadData` otherwise.

That guess works only while the reason stays English. As soon as I make the reasons translatable, a German "zu groß" would be classed as bad data, and a picture refused only by policy would look like a damaged file. So translation and classification have to come apart. The reader knows at each refusal site which kind it is, so it should report the kind itself.

I could keep the English text and translate it only at the point of display. That would keep `failureOfReason` working. But it leaves classification resting on exact wording, and a later edit to a message could quietly reclassify it. Reporting the kind from the place that knows it is more robust. So `readPcx` gains a `DecodeFailure*` beside the `QString*`, and that pointer is threaded through `readLayout`, `refuse` and `fail`. Those helpers take the kind as an argument that defaults to `BadData`, because most refusals are about the file. Only the too-large check in `readLayout` passes `TooLarge`, and only the failed allocation passes `OutOfMemory`. Every reason is wrapped in `QT_TRANSLATE_NOOP` with the "PictureReaders" context so the extraction tool finds it. The actual translating and storing goes to a shared `refuseWith` helper in a new header, so the TGA reader can use it too. It probably translates through `QCoreApplication` in that context. I need to make sure it still tolerates a null `error`, as the old `fail` did, and a null `failure` as well.

Once the PCX and TGA readers both report their own kind, the decode dispatcher no longer needs `failureOfReason` or `readOwnFormat`. It can pass `&out.error` and `&out.failure` straight into `readPcx` and `readTga`. The declaration in the PCX header has to change to match. Any other callers of `readPcx` will need updating too, which still needs a look.

On edge cases: "out of memory" is a reason both readers share, so it should get one entry in the catalogue under the shared context. That happens naturally as long as the text and context match exactly. The truncation check appears twice in `readPcx`, and both sites must stay `BadData`. Everything the reader does on success stays the same.

For the test, I want to prove two things at once: the reasons really pass through a translator, and a kind is always set. I plan to install a `QTranslator` subclass that wraps any "PictureReaders" source text in brackets and returns nothing for other contexts. Then I run the existing damaged-file rows through both readers. Each must return a null image, an error that starts with '[' and ends with ']', and a failure other than `None`. Afterwards the translator comes out again, so other tests are unaffected. A missed `QT_TRANSLATE_NOOP` would not show up there, since the translator marks any source text. A reason set without going through the translator would fail the bracket check, though.